Loading the vector data is slow on small or CPU-restricted machines. The thread counts come from the machine's core count, so a process limited by taskset piles many threads onto a core or two. On one or two cores no reader connections open at all, so every page goes through SQLite's page cache. Thread counts should follow the cores the process may actually use, and a reader should be used even on a single core.

Today `open_readers` sizes its pool as `min(8u, max(1u, hardware_concurrency()) - 1)` and returns an empty vector when there is no `writer` or fewer than 2 threads. The rowid-fetch path sizes its connections with the same expression. `hardware_concurrency` counts the machine's cores, not the process's affinity. Under taskset this overcommits the few cores we have. On one or two cores the `threads < 2` guard drops the readers entirely. Then the load falls back to reading through SQLite's page cache, where every page is copied in a call of its own. A mapped reader avoids that even when nothing runs in parallel.

I'll take the core count from `embedded::usable_cores()`, which reads `sched_getaffinity` and falls back to `hardware_concurrency`. From three cores up, one core stays free for the store's writes. On one or two cores the search waiting for the load can have all of them. The result is clamped to between 1 and 8, and only the missing `writer` still returns early. In the rowid fetch I swap in `usable_cores() - 1`. On a single core that yields 0, as the old expression did, so how that path handles zero still needs a look. `parallel_for` and an existing test's core check move to the same notion elsewhere, and `on_own_threads` stops lowering its threads' priority below the caller's. Tests should pin `usable_cores` to the affinity count, and ideally check that a one-core affinity still opens exactly one reader.